Saving large images as PNM (P6 or P3) takes longer than it needs to. Rows are formatted in parallel blocks, but each block is written to the file only after it is fully formatted, and the next block does not start until that write is done. The cores sit idle during disk writes and the disk sits idle during formatting. Writing should overlap with formatting, and the output must stay byte-for-byte identical. While in this file, bring its line wrapping in line with the narrower style the other image I/O sources now use.

Today WritePnm picks block_rows so that a block of formatted text is about 8 MiB, computed as (8 << 20) / row_max with a minimum of one row. For each block it calls RunBands to format the bands in parallel into the text buffers. Then, on the calling thread, it passes each band's buffer to sink.Write in order. The two phases never run at the same time. For a P3 file the formatting is heavy, and for a P6 file the write is large, so either way one side waits on the other for every block.

I want a two-stage pipeline. I'll keep two sets of band buffers and used lengths, indexed by block parity, plus a per-parity count of bands. Step i formats block i into one set while a single task writes block i-1 from the other set. Both jobs go into one RunBands call, with task 0 doing the write when there is one and the rest formatting bands. The loop runs from 0 to blocks inclusive, where blocks is the ceiling of height over block_rows. So the first step only formats and the last step only writes. The other obvious route would be a dedicated writer thread with a queue. I'd rather reuse the existing band runner, which already provides the join I need between steps, than add thread management to one writer.

Correctness rests on a few points. The write task must only touch the buffers of parity (block-1)&1, and the format tasks only touch block&1, so they never share storage. The write for block i-1 sees finished data because the previous RunBands call has returned. I should check that RunBands really joins before returning and that it accepts a task count one larger than RowBandCount gives. The band count for a block has to be stored in count[block & 1] before RunBands starts, because the formatter derives y0 and y1 from it and the writer of the next step loops over it. The last block may be shorter, so its band count can be smaller than the first block's. Since bands sizes the vectors from the first block's count, later blocks always fit. I'll make y0 and y1 absolute rows by adding first, so that the memory row is height - 1 - y. sink.Write is only ever called from one task at a time and in block order, so the file order is unchanged.

The cost is a second set of buffers, roughly another block's worth of text. That seems acceptable against the few MiB already in use. Failures from sink.Write are handled as before, since only Commit's result is returned.

The rest is mechanical. I'll rewrap long lines and expand the one-line helpers like Fail, IsBlank and IsDigit to match the narrower column style the BMP reader and the tests are being moved to. I'll also reword the header comment about sample scaling to say that stored files rely on each rule.

Tests should pin down that output bytes are unchanged. ExactBytesOfBothForms covers the small case. I also want an image tall and wide enough to span several blocks, with a height that is not a multiple of block_rows and an odd block count. The test should check that both P6 and P3 output read back to the same samples, in top-row-first order, with the last partial block present. A single-block image should exercise the format-only first step followed by the write-only last step.